When I open a menu with its Alt shortcut and close it with Escape, the menu bar keeps the focus. Find (Ctrl+F), F3 and the return of focus after the find dialog then miss the editor I was typing in. They should act on that editor and give the focus back to it.

ActiveControl takes the window's focusWidget and swaps a scroll area's viewport for the scroll area itself. When a menu has been closed with one Escape, that focus widget is the QMenuBar. Commands then have no editor to act on, and dialogs have no control to hand the focus back to. Qt keeps the control the bar took the focus from to itself, and it loses it when a dialog opens while the bar holds the focus. So the window has to note that control on its own. The helper file gets an observer on the bar and FokusVorMenueleiste, and TForm1 registers its menuBar() with MenueleisteBeobachten. The other windows probably need the same registration, which I still need to check.

In ActiveControl I map a QMenuBar focus to FokusVorMenueleiste(leiste) before the viewport check, so an editor's viewport noted as the earlier focus still becomes the editor. If nothing is noted, the result is nullptr, the same as having no focus. Tests should cover every window and several menus, each with Ctrl+F and, where relevant, F3. They should check the selection and that the focus lands in the editor after the dialog. A second test should check that the focus is back in the editor after switching to another window and back.